Restoring a saved workspace with many docks is slow, and most of the time goes into the tab bars measuring their tab titles. Each bar asks Qt to size every tab at every layout pass. The same titles are measured again and again, often with the same font and style, across every bar in the workspace. Tab sizes should be measured once per distinct title and appearance for the whole workspace and then reused. Tab bars must still get correct sizes when the font, style, icon, tab buttons, shape or position change, and when a style sheet applies.

Right now DockTabBar leaves tabSizeHint and minimumTabSizeHint to QTabBar. Every layout of every bar therefore runs the style's text measurement for every tab. A restored workspace builds many bars whose titles are mostly repeated, so that work is repeated. The controller, DockMainWindow, is shared by all docks in the workspace, so it is the natural owner of a single QHash from a key to a QSize. Making DockTabBar a friend of the controller gives it access to that hash. A cache per bar would not help much, because the cost is in building many bars, not in one bar re-laying out.

The key has to cover everything QTabBar's measurement reads. That means the style pointer and the font key (built once and held in a mutable m_lookKey), whether the minimum or preferred hint is asked for, and the shape, document mode and elide mode. It also means the icon size when the tab has an icon, the sizes of the left and right tab buttons, and the tab text. The tab's position matters too: first, last and current, because styles draw those differently. I pack the numeric parts as QChars after a 0xffff separator, which is not a character, so the font part cannot run into them, and then append the text. Under QStyleSheetStyle I skip the cache entirely, since stylesheet rules can tell individual tabs apart in ways the key cannot capture. Without a controller, or with an index out of range, I measure directly.

The cases to handle are these. On a font or style change the bar clears m_lookKey so it is rebuilt. On a style change it also clears the shared hash, because a new style could be allocated at the address of a deleted one and match stale keys. Titles that keep changing could grow the hash without limit, so it is cleared once it holds 4096 entries. The ushort casts truncate very large sizes, which I accept as harmless for real tab metrics.

A test should restore a layout and check that tab bar geometry matches what uncached QTabBar hints would give. After changing a bar's font or a tab's text, its sizes should update. Bars under a style sheet should still size per tab.